The example reader has no test for a line that ends exactly where an ignored attribute would begin. Such a line is short and should be rejected with an "Invalid number of attributes" message, not silently accepted because the missing field was one the reader discards anyway. That rule needs to be pinned down so it cannot regress.

The IntegerDateAndIgnoredAttributes test reads two lines against a domain of an integer, an IGNORE attribute, a date and a continuous value. It checks that "7" is rejected as an integer value, that the dates are read, that the ignored column drops out and that the dataset keeps three attributes. Nothing covers a truncated line whose first absent field sits at the ignored position. A reader that skips ignored fields could easily skip the missing-field check too, and then take the next line's values as the rest of the instance.

I'll extend that test rather than write a new one, because the domain it builds already has the ignored column in second place. I'll put a bare "20" line in front of the existing data. The expected stderr then begins with "ReadAttVal: Instance 1 (Line 0) Invalid number of attributes: 2", followed by the existing "Instance 2 (Line 1)" message for '7', unchanged. The dataset description and attribute counts should also stay as they are, which shows the short line was dropped and did not shift or merge the instances after it. I'll add a brief comment saying that a missing ignored field still counts as missing.